A handler running on a network connection's own thread can stop that connection, and it can make the registry drop the last owner of it, for example by disconnecting everything. When it does, the thread keeps running inside an object that has already been freed, and the stopped link cannot always be restarted cleanly by its owner. The thread must finish without touching freed memory, and a link stopped from its own handler must be restartable afterwards.

Today the connection keeps its thread in a shared pointer to std::thread and starts it with a raw `this`. When stop runs on the connection thread itself, it detaches the thread and resets the pointer. That leaves nothing tying the object's lifetime to the thread. If the handler's call chain drops the last shared_ptr, the destructor runs (its stop does nothing once the thread is gone), the object is freed, and connectionThread then returns through members that no longer exist.

My fix is for the thread to hold its own strong reference, taken with weak_from_this() so the class must derive from enable_shared_from_this. It releases that reference as its very last step. An object not owned by a shared pointer just gets a null reference and relies on its owner calling stop.

A self-stop should no longer detach. The thread stays joinable, so a later start or stop from another thread joins it. A start from the thread itself is refused with an error. The destructor has one new case: when the thread's own reference is the last one, the destructor runs on that thread, so it detaches instead of joining itself.

There is a race: the new thread could call stop before `_thread` is assigned. To close it, start holds _waitMutex while assigning, and the thread briefly takes the same lock before doing anything.

Storing `_thread` by value simplifies the checks to joinable(). A test should build the link with `new` so that AddressSanitizer catches any use after free. It should cover two cases: a handler that makes the registry drop the last owner, and a handler that stops its own link, which the owner then restarts.